The web page fetcher in the network code depends on the recipe import module just to learn how large a page may be, because its default size cap comes from the recipe side's page limit. That ties a general network helper to one feature and pulls recipe import headers into anything that fetches a page. The fetcher should stand on its own: each caller should decide how many bytes it accepts, and the fetcher should enforce that cap and report it. The command-line import, the app's web import and the tests should keep the same 10 MB behaviour as today.

Right now `FetchWebPage` takes its byte cap from `WebFetchLimits::maxBytes`, which defaults to `kWebPageMaxBytes`. That is why the fetch header includes `exchange/webrecipe.h`. The cap is used in three places: `Transfer::maxBytes` for cutting off a streamed body, `CURLOPT_MAXFILESIZE_LARGE` for refusing a body whose announced length is too big, and the "is larger than" message built with `Megabytes`. The other fields in `WebFetchLimits` are generic transport settings (timeouts, redirects, trusted certificates). The size cap is the only one that carries a recipe-specific value.

One option is to keep `maxBytes` in the struct with a neutral default. But a neutral default would quietly differ from the recipe limit, and a caller could forget to set it. I will instead make the cap a required parameter right after the address, with no default, so every call site has to state it. `cancel` and `limits` keep their defaults. All three uses of the cap switch to the parameter, so the cut-off, the announced-length refusal and the error text always agree. The fetcher also still needs the "http://"/"https://" check. That check currently lives with the recipe reader as `IsWebAddress`, so it moves into the data layer. `webrecipe.h` then includes it from there, which keeps existing users of `IsWebAddress` compiling, and the fetcher can use it without touching exchange code. The new-ingredients header moves into the data layer in the same spirit.

Callers have to change too. The CLI import command and the Qt `WebImport` thread now pass `kWebPageMaxBytes`, and the network tests pass it explicitly and include `webrecipe.h` themselves. The tests should still show the boundary exactly: a body of exactly the cap is accepted, while one byte more is refused both when the length is known in advance and when it is streamed. The message should still read "larger than 10 MB".